The X11 backend has no desktop test for how it presents applications. Windows from several processes started from one desktop entry should appear as one application, with its windows listed frontmost first. The menu bar should come only from the entry's actions. A process with no entry should have windows but no menu. A process that has gone should be reported as invalid. Lookups should refuse ids that reach outside the applications folder, and failed launches should report an error exactly once. These rules need pinning down against a real X server before the placement work builds on them.

The test class already starts real clients on a test X server and checks the backend against it, for example in the monitor-layout tests. Nothing there yet covers the application side of the accessibility model: how processes are grouped, how an application's windows are ordered, where its menu comes from, and what the workspace does with lookups and launches that fail. I am about to rely on those from the placement code, so I want them fixed at the level of the real desktop, not only in a simulator.

For grouping I install a desktop entry whose StartupWMClass is MenuApp and start two separate test windows with that class. The workspace should report two running applications for the entry id. The application element taken from the first pid should still list both windows in AXWindows. To check ordering without depending on which window the window manager happened to map last, I set AXMinimized to false on one window and then on the other. I expect each call to bring that window to the front, so it becomes the first element. This probably only holds if restoring also raises the window. If it does not, the test will say so, and that is the point.

For the menu, the entry has two actions: one that launches a new window of the same program, and one whose Exec points at a nonexistent path. The expected shape is a menu bar with exactly one top-level item titled File, holding one menu whose two children are the actions, titled by their Name. Pressing the broken action must give cannotComplete and not success. Pressing the working one must succeed, and a third running process must then appear. I wait for that through waitFor rather than checking at once, because the launch is asynchronous. At the end I close every client still in the client list so the new process does not spill into later tests.

The negative cases matter as much. xlogo has no matching entry, so its application should answer AXMenuBar with noValue and not an empty bar, while still listing its one window. Once the process is stopped and its window leaves the client list, asking the same element for AXWindows should give invalidElement rather than an empty list. That keeps callers from treating a dead application as one with no windows.

The second test covers the workspace on its own terms. debian-xterm should resolve to a URL. An installed entry whose Exec cannot be found should not. Ids that carry ../ must be refused both by urlForApplication and by runningApplications, so a caller cannot climb out of the applications directory. Opening the broken entry by its path under dataHome must call the completion exactly once, with an error. I count the calls to catch a double report from both the spawn failure and a later exit. Opening a .desktop file that does not exist must also give an error. I also check that mainBundleIdentifier is io.github.quarlin, since preferences are probably keyed on it.

No production code should need to change for this if the backend already behaves this way. The shared TestDesktop fixture gains a sizeIncrement reader, which the new placement test uses for xterm's increments. These two tests only use helpers that already serve the other tests, such as installDesktopEntry, startTestWindow, startXlogo and stopProcess.